When the link to the controller drops, the engine disconnects and, at most, shows a message box. This happens when command attempts run out, when no controller answers the greeting, or when the firmware is unknown. Nothing else in the tool learns that the link is gone, why it went, whether the controller had already been identified, or whether a bulk read or write was cut off. The new service report needs exactly that so it can abandon or flag its work. The Report entry in the Files menu should also appear and be enabled with the other file entries once a controller is connected.

Today each place that gives up on the link handles it on its own. EnqueueFrame calls Disconnect and then shows kAttemptsOut. Both greeting receivers call Disconnect and show kUnknownFirmware unless newerToolAsked_ is set. Timer_Czekaj_na_odczytTimer calls Disconnect and shows kNoController. The retry branch in ReceiveGreetingFirst only shows kNoController, because the link is already dropped there. The only result is a disconnect plus a message box, so the rest of the tool, including the report maker the Tool now owns, has no way to react.

I want one path that every drop goes through. It will describe the drop and either pass that description to a hook or fall back to the old message. The description carries the message text, whether the link was past the greeting, and whether a bulk transfer was running. It must be built before calling Disconnect, because resetting the link clears linkState_. The past-greeting test is "linkState_ not empty and not a greeting state", which reuses IsGreetingState. When no hook is installed I keep today's behaviour exactly: show the message if there is one. That means the newerToolAsked_ case keeps passing an empty message, so no box appears, while a hook still hears about the drop.

The engine has no notion of a transfer being under way, so I need a flag. BeginBulkTransfer is the natural place to set it. However, polaczClick calls BeginBulkTransfer for the greeting, and a greeting is not a transfer the report cares about. Rather than add a parameter, I make polaczClick call GreyWindow and SetSlowTick(true) directly, which is all it needed. ResetLink clears the flag, so any disconnect leaves it false. It is also cleared where Timer_CountTimer finishes a settings read after 0x66 or 0x26, alongside ReleaseWindow and SetSlowTick(false). Other completions of bulk transfers, such as writes, probably need the same clearing. I still need to look at every place that calls ReleaseWindow after a bulk transfer to be sure the flag cannot stay set on a healthy link.

The retry branch in ReceiveGreetingFirst changes from a plain message to the shared path. That means Disconnect runs again on a link that is already down. I need to check that Disconnect tolerates this; it appears to guard on state, but it deserves a look. In that branch linkState_ is already empty, so the drop correctly reports that the greeting was never passed. In Timer_Czekaj_na_odczytTimer the disconnect-and-message block collapses to a single call under the same condition, so the retry logic itself is unchanged.

Separately, the connect sequence in Timer_CountTimer makes Odczyt1, Zapis1, Porownaj1 and Reset1 visible and enabled. Raport1 joins that list so the report can be reached once the controller is known. Other files need to change too: the LinkDrop type and the dropped member of the hooks, transferUnderWay_ in the header, and the Tool wiring the hook to its ReportMaker.

Tests should cover several cases. With a hook installed, each drop cause delivers the expected message and flags, and no message box appears. Without a hook, the old messages still appear, and an unknown firmware with newerToolAsked_ set stays silent. A drop during the greeting reports neither past-greeting nor transfer. A drop after attempts run out during a settings read reports both. After a completed settings read, a later drop reports no transfer. After connecting, Raport1 is visible and enabled.